The teardown tests can already catch leaked memory blocks. They cannot catch a socket or completion port that stays open after links, the multiplexer and events are destroyed with operations still outstanding. The test helpers need a way to count the process's open handles so such a test can require the count to return to where it was.

The shared test helpers offer leak checks against the tracking allocator, processor time, and whether threads are available. Nothing counts OS resources. The new abandoned-teardown test destroys links, the multiplexer and the event in every order. It has to show that sockets and ports come back as well as memory, so I am adding `OpenHandles()` to the helper header and its source file. On Windows, `GetProcessHandleCount` on the current process gives the kernel handle count directly. Elsewhere I count the entries of /proc/self/fd with `std::filesystem`, which needs that include only in the non-Windows branch.

Failure has to be visible as -1 rather than as a plausible count. For that I use the non-throwing overloads taking an error_code, and stop as soon as `ec` is set. The directory iterator itself holds a descriptor, so the count includes it. It does so on every call, so comparing a before count with an after count is still fair. The callers should compare counts and never assume an absolute value.